Two gaps in the command-line feed tool. First, `receive --all` in an interactive terminal shows nothing until every channel is done, so a long round looks hung. I want a live progress line on the error stream that rewrites itself in place, then a closing summary. When output is piped it must stay silent so scripts still get only the tab-separated results. Second, filtering rules can mark incoming items read, delete them or copy them, but cannot flag them as important. Add an `--important` rule action so matching new items arrive marked.

Today `receive` writes one tab-separated line per channel to standard output, such as "资讯/每日新闻\tok\t3\t3", and the tests only ever look at that. Nothing reports progress while a round runs. The scheduler side now has a progress record whose Text() renders "正在收取 4/4 · 9 个新条目 · 1 个失败" during a round and "收取完成: 4 个频道 · 9 个新条目 · 1 个失败" at the end. The CLI needs to draw that, not invent its own wording.

I put progress on the error stream and only when it is a terminal. Standard output is the machine-readable contract, and a piped stderr is often captured into logs, where a stream of carriage-return redraws would just be noise. So the existing piped test gains one more assertion: after `receive --all`, err is empty. That pins the "no progress when not a terminal" side cheaply.

The terminal side is harder to test because the runner captures through pipes. I'll use script(1) to give the program a pseudo-terminal. The command is run as "… receive --all 2>&1 >/dev/null", so stderr goes to the terminal and stdout is discarded. The transcript then holds only the progress output. With `-e`, script returns the child's exit status, so the system() result can be required to be 0. The transcript is read back. Two things should be pinned. The redraw must be "\r\x1b[K" followed by "正在收取 1/1 · 3 个新条目", which proves the line is cleared and rewritten in place rather than appended. The summary "收取完成: 1 个频道 · 3 个新条目" must be followed by "\r\n", because the pty translates the newline. With no failures the failure part is absent from both strings, so the test also checks that a zero count is omitted. One caveat is that the test depends on script being installed with util-linux options. That is probably acceptable for the CI hosts, but it needs a look.

For the rule, the scheduler already gets a kMarkImportant action in its own test, and a copied item keeps the mark. The CLI's `rules add` must accept `--important` as a fourth action. Its refusal message must change from "需要 --read、--delete 或 --copy 之一" to "需要 --read、--delete、--copy 或 --important 之一", and the existing test's expected text changes with it. `rules list` will need a label for the new action as well. I won't assert that here, but it should be checked.

For the rule test, I add a rule matching "新闻 4" with `--important` after the two existing rules, so it gets id 3. Then I receive with five items. The delete rule still drops 新闻 3, so the received line stays "每日新闻\tok\t1\t4". Only 新闻 4 is new, so it alone should be marked. Using `items 每日新闻 --json`, I check that "\"important\": 1" appears, and that its first and last occurrences coincide. That shows exactly one item carries the mark and that older stored items were not retroactively flagged. This matches the scheduler's rule that rules act only on newly arrived items.

Other files are changing alongside this: OPML import grows a discovery step that tests now disable with `--no-discover`, and the editor gains Markdown. None of that touches these assertions. So this file needs only the cstdlib include for std::system, the new terminal test, the stderr check, and the rule updates.